Each cluster server defines its own cluster, attribute, command and event ids as local constants, some inline in headers. They can drift from the spec and from each other. Every cluster's ids should be declared once in a shared, consistent place, and the servers should refer to them there.

Today the AdministratorCommissioning header declares its own inline constexpr kClusterId of 0x003C in the cluster namespace. The constructor passes it to AttributeAccessInterface for endpoint 0. GeneralDiagnostics, BasicInformation, Descriptor, AccessControl and GroupKeyManagement servers follow the same pattern, except that Descriptor passes std::nullopt rather than endpoint 0. Some also carry hand-written attribute, command and event ids, such as kAclId, kKeySetRead and kTimeSnapshotResponseId. Because these literals are scattered, nothing checks them against each other, and a typo in one file would go unnoticed.

I'll move them into a shared ids.h header that mirrors the spec layout. Each cluster gets Id in its own namespace, with nested Attributes::X::Id, Events::X::Id and so on. Here that means including ids.h, dropping kClusterId and constructing with Id. Having one shared name, instead of several local kClusterId constants, also avoids clashes if two headers end up in the same scope.

Each value in ids.h must match the literal it replaces, for example 0x003C for AdministratorCommissioning. Any other reference to AdministratorCommissioning::kClusterId still needs a look and an update. A test should check that each server still registers on the same cluster id and endpoint as before.